The test helpers can write a whole file but cannot read one back, so the WAV reader and the profile-file tests each carry their own copy of the "read the whole file" code. One shared whole-file read helper is wanted, so the duplicate copies can go.

The shared test helper file already offers writeFile, which writes bytes to a path in binary mode with truncation. Reading goes the other way and today lives in two places. readWav builds a string from istreambuf_iterator over a binary ifstream. The ProfileFile tests have a local slurp that streams rdbuf into a stringstream. I'll add a matching readFile next to writeFile and declare it in the header, noting that it returns "" when the file cannot be read. I'll use the iterator-range form that readWav already uses. It reads the stream in binary mode, and a failed open simply yields an empty range, so the empty-string contract needs no extra check. That means including <iterator> here.

Then readWav switches to readFile and drops its fstream and iterator includes. The ProfileFile tests drop slurp and their stream includes. Their expected-content checks, including the CRLF one, keep passing only if bytes come back untranslated.